The protocol parse benchmarks report one number that mixes two costs: parsing the text into a tree, and destroying that tree again. When parser work and tree teardown change separately, a single figure cannot show which side moved, and comparisons with nlohmann blur the same way. I want the protocol parse timing for both libraries split out so that parsing can be measured on its own. I also want the existing combined parse-plus-destroy measurement kept, under a name that says so, and all of these runs registered and reporting throughput over the protocol text size.

Right now BM_ProtocolParse_Vixo and BM_ProtocolParse_Nlohmann wrap the protocol text in a MemoryBuf and an istream and parse it on every iteration. The resulting tree probably goes out of scope inside the loop body, so its destruction counts toward the timed region. For Brindle, destruction is not trivial. Releasing a tree walks it with a work list so that no destructor meets a non-empty container. That cost lands in what is labelled a parse figure, and the parser-side work on text buffering and row execution cannot be judged cleanly.

I want two measurements per library. The parse-only variant keeps the result in a variable declared outside the loop, a Brindle::JSON or an nlohmann::json. At the start of each iteration it resets that variable to a default value between state.PauseTiming() and state.ResumeTiming(), so the previous tree is freed untimed. It then parses into it and passes it to benchmark::DoNotOptimize. The existing bodies stay as they are but are renamed BM_ProtocolParseAndFree_Vixo and BM_ProtocolParseAndFree_Nlohmann, and the parse-only versions take the old names.

I could have built a pool of pre-parsed trees, or moved teardown out of the loop entirely. Pausing the timer is simpler and keeps one tree alive at a time. The cost of pause and resume is small next to a protocol-sized parse at millisecond resolution. The tree from the final iteration is destroyed after the loop, also outside timing. Parsing into an empty holder also keeps any cost of replacing an old tree out of the timed part.

Both new names must be registered with kMillisecond units next to the existing protocol entries. BM_ProtocolParse_NlohmannFromString stays registered unchanged. All four parse benchmarks call setThroughput with text.size(), so bytes per second stay comparable. Checking this means confirming that all four run and report throughput, and that the parse-only figure does not exceed the parse-and-free figure for the same library.